The indexed matcher is checked against the reference matcher only on each case's class and decision, and on coverage lists. The results can also keep per-case detail: the winning score, the runner-up class and its score, and which class rules each case fully matched. A single-case explanation can also recompute a classification. Nothing confirms that the two matchers agree on that detail, or that an explanation gives the same answer. A silent divergence would show up as wrong reports rather than wrong classes. The randomized comparison should cover all of this, across thread counts and generated data.

Today expect_same_matching runs match_rules with MatchMethod::kReference and match_indexed on copies of the same RuleStore. It compares class_code and decision case by case, then the coverage kept on each rule. Both matchers can now fill a MatchDetails when given one. It holds a CaseScore per case, a count of full matches per case, and the flattened full-match rule numbers. The indexed path builds these in blocks, with a separate template instance so that undetailed runs pay nothing. That block-wise assembly, and score_choice being applied to different flag vectors per decision, are exactly where it could drift from the reference. The existing generated data sets already exercise ties, missing values and partial matches, so the comparison belongs in this same helper.

I pass a MatchDetails to each matcher. I first assert that the indexed scores vector has one entry per case, so later indexing is valid. Then per case I compare runner_up, score and runner_up_score. The scores must match bit for bit, through std::bit_cast to std::uint32_t. Plain float equality fails on NaN, and a tolerance would hide real differences in summation order that should not exist. The full_match_counts and full_matches vectors are compared whole after the loop. Since they are concatenated case after case, equal vectors mean equal per-case lists in the same concept order.

I also call explain_case on the original rules for each case. I check that its given class and decision, and its runner_up, agree with the reference. I use the original rules, not the copies the matchers mutated, because the explanation should depend only on the table, rules and cases. I don't compare the explanation's scores here. Checking its class, decision and runner-up already shows that it walks the same route. This needs the bit and case_explanation headers.

Edge cases worth covering: a no-match case, whose details must be the default CaseScore with runner_up -1. A case where only one class is a candidate, so runner_up stays -1. Majority-class fallbacks, with score 0. Cases that fully match several rules of one class. Because the test runs with several thread counts, block boundaries that split cases are covered too. The header comment of the test should say it now covers details and explanations.